When a file from outside the Documents folder is imported, or revealed with importing, the document browser brings it in without asking the app first. A text file named like a MIDI file lands in Documents and only fails later, when it is opened. The app should be able to look at an outside file and refuse it before anything is copied. The refusal should come back with the app's own message through the usual import-failure and reveal-completion paths, and Documents should stay untouched. New documents the program makes itself need no such check.

Today `importDocument` and `revealDocument` with importing on take an outside URL and bring it into the documents folder. Failures reach the delegate through the failed-import callback, which the recording delegate keeps in `failed` and `failedErrors`, and `revealDocument` also reports through its completion. Nothing lets the delegate judge a file before it arrives, so a bad file gets into Documents and only fails when it is opened.

I will give `DocumentBrowserDelegate` a check for documents to import. It takes the URL and returns an optional `platform::Error`: empty lets the file in, and an error refuses it. I put the decision in the delegate because the controller is platform code and should not know what a Standard MIDI File looks like. I reject the other approach the code suggests, bringing the file in, letting it fail on open and then removing it. That leaves a moment where Documents holds a bad file, and cleanup after a failed move is fragile. The check has to run before any filesystem change. A refusal goes out unchanged: through the failed-import callback for `importDocument`, and as the completion's error for `revealDocument`. The base delegate probably needs a default that lets everything in, so existing delegates keep working. The app's own delegate still needs a look so it can refuse files that are not readable MIDI.

Edge cases. `requestDocumentCreation` hands over a file the program wrote itself, so it must skip the check. Each import or reveal should call the check exactly once per file. When the check lets a file in, the normal import must go ahead unchanged.

In the test, the recording delegate gets a configurable `refusal` and a `checked` list of paths. The first step refuses a text file named `Bad.mid` with "Not a tune.". The test expects `checked` to hold just that source path, `failed` to name it, and the error's `localizedDescription` to be passed through unchanged. A reveal of the same file must report the same description, and the documents folder must stay empty. The second step creates `New.mid`, clears the refusal and imports again. The test expects three checks in total, which shows creation was not checked, and a folder listing of `Bad.mid` and `New.mid`. I also switch the test's include to the shared `support/QtTestEnvironment.hpp` header that the other UI tests now use.